The config page test checks accessibility only for a hand-picked list of controls, and it only asks that each has some name. A button or group box can still be read aloud by a different text than it shows, or miss its description, and the test passes. The test should check every named control on the page, so screen-reader users hear exactly what sighted users see.

Today the test walks a fixed list of seven object names. For each it asks that the description equals the object name and that the accessible name is not empty. Controls left off that list go unchecked. A name that differs from the visible text also passes, as long as it is not empty. In the page, the same text is typed twice: once as the label and once again as the accessible name. Nothing ties the two together, so they can drift apart. Qt also reads a group box nested in another by the outer box's title, which a check for "not empty" would never catch.

I want one shared helper that checks the whole widget tree under the page, the page itself included. It reads names through QAccessible, which is what assistive tools actually get, rather than through the widget property. For a label, button or group box, the name read must be its shown text, with accelerator ampersands stripped and "&&" kept as "&". Pictures and picture-only buttons are skipped. Any other control that has a description needs a name that is not empty. Any description must equal the object name. Widgets with no object name, or with a "qt_" prefix, are skipped. The page then has to match this rule. The group boxes and buttons should drop their duplicated names, and RadioGroup should read by its own title. The test asserts the list of faults is empty and prints them if it is not.